The command-line tool's outputs do not fit together. A `dump --json` document cannot be fed back to `diff` or `import`, its names differ from those in the text outputs (`machine` shows bare names, for instance), and it says nothing of its own format. `diff` reports trouble with the same code as other failures, so scripts cannot tell "different" from "not compared". Ctrl+C exits with a plain status, so a shell loop running the tool keeps going. Unknown options are not reported consistently wherever they appear. Make these outputs usable together and make the tool behave predictably in scripts.

Today `dump --json` writes a flat object in which each parameter maps straight to its raw number, such as `"MicVol": 21`. The document carries no version, and nothing makes it the same document that `export` writes and `import` and `diff` read. A user who saves a dump cannot simply compare it with the amplifier or load it back. The text outputs also name things their own way. `machine` lists settings without the `Machine.` prefix that the JSON should use, so a name copied from one output may not be understood by another command.

I want one document shared by dump, export, import and diff. It opens with `"format": 1` as its first member. Each parameter becomes an object holding `raw` and `shown`, so both the wire value and the value the panel displays travel together. `Mode` stays a plain number because it is not a parameter with a display form. The machine settings appear in the dump under their prefixed names, such as `Machine.PowerMicVol`. I considered keeping the flat numeric form and adding a separate export path, but two formats would drift apart again. The test I want pins this property: every `Name = value` line from `dump`, `machine` and `ir show` must appear in the dump as a member with that raw value. For `machine` to pass this, it has to print `Machine.MaxMicVol`, and `machine set` must accept the prefixed name as well as the bare one. The importer must refuse a document whose format number it does not know, with exit 3 and a message naming both numbers, rather than guessing.

`diff` should answer like diff(1): 0 for the same, 1 for different, and 2 when it could not compare. Cases where it cannot compare include having no amplifier, a silent simulated amplifier, a file holding a value out of range, a missing file, or a missing second operand. Trouble during diff probably exits 3 today like other commands, and the special-file test needs its diff case moved to 2. That keeps `import`, `export` and the state-file cases at 3.

On SIGINT the tool currently cleans up and exits 130. A shell only stops a `for` loop when the child actually died by the signal. So after cleanup the program should restore the default handler and re-raise the signal. The test harness's `Outcome` has to learn to record `signalled` and report 128 plus the signal number the way a shell does. The existing Ctrl+C/SIGTERM test then expects death by the signal rather than 130. For the loop test I run bash in its own process group, wait until a `mic1=` line reaches the marks file, send SIGINT to the whole group as a terminal would, and check that bash itself died of SIGINT and never wrote `next`. The wait has a deadline so a broken build cannot hang the suite.

Error messages should quote names with single quotes, as in `unknown option '--xml'`. Unknown options must be caught wherever they stand: before the command, alone, or after it (`-j` after `dump`). The scenario message for `--simulate=haunted` keeps its double quotes, since that case is unchanged.

The tests cover several properties. The document must start exactly with `{\n  "format": 1,\n`. A fresh dump must diff as equal against its device and as different after a `MicGEQ.3` change, with that name printed. Importing the dump must restore equality. More than 150 text lines must cross-check against the document, so a regex that silently matches nothing cannot pass. A format-2 file must be refused on import.